A TTF label with an outline and extra letter spacing (setAdditionalKerning), centred in a fixed-width box, draws its lines off-centre at content scale 2. Each line is positioned by its advance width, and that width counts the spacing after the last letter. The ink therefore sits further left than the box's middle, while 3.2 centres it. Centred and right-aligned TTF lines should be placed by what is actually drawn, outline included, so the ink has equal room on both sides. Letters should still stand apart by the spacing. A single character should not be spaced at all.

At present layoutTTF adds _additionalKerning to every advance, even for a one-character text. In renderToBuffer, drawPass starts a centred line at (w − line.width)/2 and a right-aligned line at w − line.width. For TTF, line.width is the sum of advances, so it ends with the trailing spacing after the last glyph. It also ignores how far the last glyph's bitmap, outline included, reaches past its pen position. With 30 pixels of spacing, a centred line shifts left by about half that, which is clearly visible.

I'll pull the start computation into a lineStart helper. System-font lines keep the whole-pixel ink centring they have now. TTF lines measure their extent as the last glyph's pen position (penX.back()) plus its drawn left and width, looked up through getGlyph with the stroked variant. That is the right edge of the ink, and it is what center and right alignment should use. I prefer this to subtracting the spacing from line.width. Subtracting only handles the kerning and still ignores the outline and the glyph's own bearing, while measuring the drawn glyph covers all three.

Edge cases need care. A TTF line should only move when the label has its own width, or when it has several lines and is not left-aligned. A single-line label with no width is probably sized to its content already, and shifting it would move text that is correct now. Empty lines have no last glyph, so they return 0. In layoutTTF the spacing should apply only when _utf32Text has more than one character, so a single letter doesn't gain a trailing gap. How that interacts with content size needs a look.

The test creates 'AB\nCD' with a 240-point width, centre alignment, a blue outline of 2 and kerning 30, and first asserts that the width stays 240. For each half of the box, it scans columns for any channel above 100 and checks that the left and right margins match within 2 points. It also checks that the longest empty run between the first and last inked columns is at least 12 points, so the spacing still separates the letters. The frame is saved for a developer to look at.